The -i command measures the boot files under /boot, but that discovery has no test. Nothing checks which files it picks up, what class each one gets, or the order it visits them: modules, kernels, RAM disks, then configuration files. Crash-kernel RAM disks should be skipped. A path that cannot be stored in the baseline, such as one containing a newline, should be reported separately and not quietly dropped or mangled. I want a test that fixes this behaviour in place so a regression shows up.

The test file currently covers the harness lifecycle: documents, crash points, the oracle, the sandbox. It has nothing on discovery, so I include the discovery header from commands next to the harness headers. The check should run against the real discovery entry point, discover_boot_files, because that is what -i actually walks. Calling the command and parsing its output would mix discovery with baseline formatting. I put it as a standalone TEST outside the anonymous namespace. It does not need the Lifecycle fixture's state, only write_file into the sandboxed /boot. I am assuming write_file is reachable from there, and that still needs a look.

The fixture is written so that the filesystem's creation order and name order differ from the expected order. grub.cfg is created first but should come out last. The expected list pairs each path with boot_file_class_name, so it pins both the class and its position: normal.mod as module, vmlinuz-6.1 as kernel, initrd.img-6.1 as initrd, grub.cfg as config. The kdump image looks like an initrd by prefix, which makes it the tricky case, and it must not appear. The name containing a newline should land in unlistable, exactly once, with its raw path. I first assert complete, printing failure if it is false, so a walk that breaks partway does not show up as a confusing list mismatch.